The main window sets up its four path fields (the source and target fields on the split tab and on the join tab) in code. Their settings should come from the window's saved form data, so the fields and the form agree: split fields accept manual drops, join fields take none, all must exist, are unlocked, show only the right button with the browse picture and a "Browse..." tooltip, and start empty. The rows' layout is also wrong when a tab's fields are first shown after startup. Labels and delimiter rows should always match the source field's actual height.

The window holds four BrowseBox fields: ucSource0 and ucTarget0 on the split tab, ucSource1 and ucTarget1 on the join tab. Each has a saved property bag in the resources under :/form/, named after the field. I want the fields' state to come from those bags rather than from properties set by hand in the window's code, so the saved form is the one place that says how the fields look and behave. From the bags, the split fields have OLEDropMode 1 (manual) and the join fields 0. All four have MustExist true, Locked false, VisibleLeft false, VisibleRight true, a ToolTipRight of "Browse...", empty Text, and a non-null PictureRight. The window should read each bag and apply it to its field when it builds the field.

The layout problem comes from when the row geometry is worked out. The window keeps a Loaded flag, and I take it that layout is probably sized once from the field height it sees at that point. A BrowseBox settles its real height only once it is polished and shown. The join tab's fields are hidden at start, so their height at load time is probably not the final one. When the user first switches to that tab, the source label, the target row and the delimiter row keep stale positions. Starting with ssMain=1 in the settings should expose this, because the window then opens on the join tab and the split tab is shown later.

Calling layout again from showEvent or on tab change is not enough. The field's height can change after those events, once its own polish or size hint settles. I will install an event filter on the source field and redo the layout whenever that field's height differs from the last height used. The last used height is stored in a pixel value that starts at -1 and replaces Loaded. A LayingOut guard stops the filter from re-entering the layout code, since moving and resizing widgets inside the layout sends more resize events. The window header needs the eventFilter override and these two members in place of Loaded. Any code that checked Loaded still needs a look, so that it now checks the stored height or the guard instead.

On edge cases, the height may go back and forth across tab switches, so comparing against the last height, not just running once, matters. The -1 start value makes the first real height always trigger a layout. The existing layout tests, such as the one at fifteen twips per pixel and the one for a maximised window, must still pass. The layout should only redo rows and not move controls any other way.

For tests, one test opens the window and, for each field, reads the bag from the resource and checks every property listed above. It then checks that the live field reports the same Text, OLEDropMode, MustExist, Locked, ToolTipRight and PictureRight. A second test writes ssMain=1 and switches tabs 0, 1, 0, processing events each time. After each switch it checks four things against ucSource0's height: the tab's source label is that tall, the target label sits that height plus 6 below the source label, the delimiter label sits the same distance below the target label, and the delimiter field is that tall.